The benchmark prints only wall-clock times and throughput for each way of running the cipher. For the pipeline rows, plain and fast, that does not say why a run is as fast or slow as it is. Is the time going into reading the source, writing the target, the final commit, or the cipher module itself? I want the report to also show, for each pipeline row and each direction, how many seconds its best run spent in each of those four places, summed over all threads. That way tuning work can aim at the real bottleneck instead of guessing.

Right now `RunLoop` opens the files through a plain `PosixFileLayer` and builds `BlockEntries` from the module's `Entry()` and `BatchEntry()`. It then hands them to either `RunBlockCipher` or `RunBlockPipeline`, depending on `workers`. `TimeLoop` wraps that in one clock measurement. So each row ends up with a single number per direction, kept as the minimum over repeats, and nothing about what happened inside.

I don't want to touch the library to get the breakdown. The file layer is already an interface, so the benchmark can supply its own. I'll write a layer that opens the real Posix reader and writer, wraps them, and times each `Read`, `Write` and `Commit`. The reader must still forward `Identity` and `CancelWith` unchanged, so the pipeline behaves the same. If the inner open fails, the wrapper returns null and leaves the `FileError` the inner call filled in, so failures look exactly as before.

The module entries are harder. They are bare function pointers taking data, key and length, so a capturing lambda won't fit. I'll keep the real entries in a file-level `BlockEntries` and substitute two free functions that time a call through them. If the module has no batch entry, the timed batch stays null too. Otherwise the pipeline would believe a batch entry exists. The pipeline calls these from several worker threads at once, so the four nanosecond counters have to be atomics. The totals are therefore summed over threads and can exceed the wall time; the printed heading needs to say so. The counters are reset at the start of each timed run, and the global state is fine only because runs happen one after another.

Timing is opt-in through an optional `Spent*` on `RunLoop` and `TimeLoop`, defaulting to null. The plain loop rows and the CLI rows keep their current path with no clock calls, so they stay clean baselines. Only the two pipeline rows pass a `Spent`. The clock calls add a little overhead to those rows, which probably matters little next to file and cipher work, but it is worth keeping in mind when comparing them against the plain loop.

In `main`, each `Row` gains a pair of `Spent` values. The `time` lambda switches from `std::min` to an explicit strict less-than, so the breakdown it stores always belongs to the run whose time it keeps. Row times start at 1e100, so the first run always records one. After the main table, a new section prints read, write, commit and module seconds for the plain and fast pipeline, in both directions.

To check this, a timed pipeline run should still succeed and produce output identical to an untimed run. On a non-trivial source, module time should be nonzero, and so should read and write time. The reported figures should come from the same run as the reported best time. A module without a batch entry should go through the single-block path even when timed.